When a concentration or wind result is opened and the converter's first level file is malformed (for example, two numbers run together on one line), the failure is not reported the way other open errors are. The user should get one message that names the result file they chose, followed by the reader's reason with the level file and line. No graphics window should appear, the main window should stay usable, and no converter files should remain. Separately, if a higher or lower level fails to read while stepping, the button to step back must still work.

Today, opening a result in TGraphDLG goes through OeffneKonzentration, OeffneWind and, for the wind file that belongs to a concentration result, LiesWindNeben. Each checks that the converter produced its level-0 file and reads the geometry. It then calls LiesKonzentration or LiesWindfeld directly. The failures these functions handle themselves go to Fehlschlag and return false. An exception from the level reader does not: it escapes the open function before Fehlschlag runs. The user never sees a message in the form the other open failures use, and the open does not fail in the orderly way they do.

I want the reader's refusal to become an ordinary failed open. The message should start with "Fehler beim Lesen der Ergebnisdatei ", then the result name and " !" on its own line, then the reader's own text, which already names the level file and line. The helper Meldung should turn the exception into that text. The same handling is needed in all three places, so I will write one small helper in the anonymous namespace beside kLeseFehler. It takes the result name and a callable, runs the read, and returns an empty string on success or the composed text on failure. Each caller then passes a non-empty result to Fehlschlag and returns false, exactly like its other failure paths. I could put a separate try/catch at each call site, but that would repeat the message text three times. A helper that only reads, without opening, also keeps the rest of each function's flow intact. In LiesWindNeben the name given is the zwu file, because that is the result whose level file failed.

Stepping between levels needs a different treatment. HheresLevel1Click increments AktLevel and updates HheresLevel1, then reads the level through LiesKennwerte or LiesLevel. Only after that read does it enable NiedrigeresLevel1. If the read throws, that line never runs. Stepping from level 0 to a broken level 1 would then leave the user on an empty level with the "lower" action possibly still disabled from before. NiedrigeresLevel1Click has the mirror-image problem with HheresLevel1. The fix is to move each of those enable calls ahead of the read. I do not want to catch the exception here: the test expects it to propagate, and whatever handles exceptions at the application level probably reports it. The only requirement is that the way back is open when it does.

On edge cases: after a refused step, AktLevel already holds the new value and the level's cells are empty. Stepping back reads the earlier level again and should restore its cells. The concentration statistics branch goes through LiesKennwerte, but moving the enable call ahead of the branch covers both branches the same way.

Whether the converter's temporary files are removed after a failed open depends on what Fehlschlag and the surrounding cleanup already do. That still needs a look, but the test will check it either way.

The test should replace wslice32 with a wrapper that appends a malformed line to the level-0 file. It should then assert that open returns nullptr, no graphics window exists, the main window is enabled, and exactly one message appears. That message should start with "Fehler beim Lesen der Ergebnisdatei " and the result path and end with the level file name, the line number and the offending field. A second wrapper should corrupt only the level-1 file. The test opens the result, expects HheresLevel1Click to throw FileError, then checks that AktLevel is 1, WindZellen is empty and NiedrigeresLevel1 is enabled. Stepping back should restore the level-0 cells and re-enable HheresLevel1. No tool files should remain afterwards.